Two of our test files each carry their own copy of the same helpers for writing and reading raw file bytes. They also each spell out the same sample map: 13 by 13, CRLF line ends, twelve rows of 1s and a last row of 2s. One file builds that map as a QString and has to convert it to bytes at every call. The copies can drift apart, and a fix made in one file is easily missed in the other. I want a single shared definition that both test files use, with no change in what the tests check.

Right now the editing test defines kOwnFile as a QString and passes kOwnFile.toLatin1() to writeFile. The command-line test defines kGood as a QByteArray with the same text. Each file also has its own anonymous-namespace writeFile, which uses QVERIFY on the open, and its own readFile, which returns an empty QByteArray when the open fails. The two sets of helpers are identical, so keeping two copies of them and of the map is the whole problem.

I'll move writeFile, readFile and the brick map, kBrickMap, into a shared test header, qtfiles.h, under korrin::test. Each test pulls them in through using-declarations, so call sites barely change. I'll keep kOwnFile and kGood as local aliases of test::kBrickMap instead of renaming every use, which keeps this a small refactor. The shared map will be a QByteArray, so the .toLatin1() calls in openLoadsTheChosenFile and fileRemovedBeforeReadingIsReported go away.

One edge case is the QVERIFY inside a void helper. On failure it only returns from the helper and the test keeps running. That behaviour stays the same as long as the shared version matches. The shared map must also stay byte-identical: the leading and trailing spaces around 13 and the CRLF endings matter to the loader tests.

The test build probably needs the new header on its include path, and that still needs a check. No new test is needed. The existing open and command-line tests passing unchanged is the check.